When the technician types a test current and the next read of the device comes in, the typed value is replaced by the device's value, so it can be lost before it is written. A typed value should stay on screen until it is written or deliberately dropped. After a successful write, reads should show the device's value again. Turning on fixed current should reset the edit to 4 mA.

Today SpinEdit::show sets the value and then accepts it, so every decode overwrites whatever the user has typed. I am moving the edits to a model where show() updates the value the program holds as shown and leaves a modified entry in place. Because of that, the callers in this file have to say explicitly when an entry counts as written and when it is dropped. In ActWriteCurrExecute I accept EditCurr only when WriteRegister succeeds. A failed write leaves the entry modified, so the user can retry it.

ChBoxCurrFixClick currently calls setValue(4.0). Under the new model that would count as a user entry and would stick. The device restarts at 4 mA, so I show 4.0 and then revert. That discards any earlier typed value and lands on 4 mA either way. A test should check that an entered value survives a later show, and that revert falls back to the last value shown.